After a file has been shown in the tag window and the user switches to the default tag, the window still shows that file's facts, such as its frequency ("22050 Hz"). The default tag belongs to no file, so those fields should be blank to avoid misleading the user.

Today, switching to the default tag after a file clears the file name field but leaves the information fields holding whatever the last file showed. The existing test DefaultModeAfterAFileAndClear even asserts this, expecting infoFrequency to still read "22050 Hz", and its comment calls it intended. That is wrong: the frequency describes one file, and next to an empty infoFileName it looks like a fact about the default tag. So wherever the window enters default mode, the file-derived facts need clearing, the same way the file name already is. The tag values themselves must stay as the test expects: infoTitle keeps "Morning" and infoGenre keeps index -1.

The other read-only facts fed from the same file info probably need the same treatment, and that path still needs a look. It should not touch the editable fields, because the rest of the test types a year and clicks btnReset. In the test I change the comment to say the default tag shows none of the last file's facts, and expect infoFrequency to be empty. The title and genre checks stay as they are.